The rule for rounding an active-coil count (half coils for compression springs, whole coils for extension springs, with the .8-up and .3-to-the-half behaviour) is currently usable only inside the coil-count step, yet other parts of the spring code need exactly the same rounding. The extension-spring free-length formula, chosen by hook type, is also written out twice, and the two copies could drift apart. Make the coil rounding available on its own with documented behaviour, and keep a single free-length definition. Every existing computed value must stay exactly as it is.

Today ActiveCoilsStep computes m_n either from the load and deflection or from the stiffness. When the result is at least 3 it rounds it inline. It takes the truncation of twice (n + 0.2) and halves it, and for kExtension it truncates that again to a whole coil. Below 3 it sets 3 only when raiseBelowThree is true. Separately, Geometry and SetEndCoils each carry the same switch on m_nEndType for an extension spring's m_Ho. End type 0 adds one m_D1, 1 adds two, 2 uses n + 1.5 with two m_D1, and any other type is just (n + 1)·d.

Other code needs the same coil rounding, and the only copy of it sits in the middle of a step that also derives n and handles the under-three case. Copying the formula elsewhere would give two copies of a subtle rule, and the duplicated free-length switch already shows that risk. So I take the rounding out as a static member function of CSpring that receives the count and the spring kind. It is static because it depends on nothing but its inputs, and a caller can then round a candidate value without a configured spring. It belongs in the class header next to the other public operations, and its documenting comment goes there too. The comment above ActiveCoilsStep then only needs to describe the step: three coils as a floor except for the first sizing by load.

The free length is different. It is only ever needed inside this file, and it reads the spring's own fields. So I make it a file-local function in the anonymous namespace that takes the spring by const reference. Making it a member would widen the class interface for no gain. I still need to confirm that m_n, m_d, m_D1 and m_nEndType are reachable from a non-member there. If they are not, it has to become a private member instead. Geometry and SetEndCoils then both assign m_Ho from it and go on to set m_Hj exactly as before.

Nothing about the results may move. The rounding keeps working on the double exactly as computed, with no epsilon added. A value meant to be 5.3 that lies a hair below it can therefore still round down, and I document that rather than change it, because changing it would alter existing designs. The new function's contract starts at 3 coils. The under-three handling stays in ActiveCoilsStep, and callers elsewhere have to respect that floor themselves. The default branch of the free-length switch still covers any unexpected end type.

Tests should pin down the rounding directly. For a compression spring, 5.8 should give 6, 5.3 should give 5.5 and 3.0 should stay 3. For an extension spring, 5.3 should give 5 and 5.8 should give 6. Another test should check that ActiveCoilsStep still yields 3 below three coils only when raiseBelowThree is set. For extension springs, m_Ho from Geometry and from SetEndCoils should agree for end types 0, 1, 2 and an out-of-range value, and should match the previous formulas.